Three problems appear when a document's internal DTD subset works together with an external DTD. First, the external DTD is parsed once and cached by URI, even when parameter entities declared in the internal subset change how it reads, for example by switching INCLUDE and IGNORE sections. A later document can then get the wrong declarations. Second, a conditional section whose keyword comes from a parameter entity fails to parse. Third, an external parameter entity's system identifier is resolved against the wrong base. External DTDs should parse the same way a conforming parser parses them.

Today `readExternalDtd` asks `EKXmlEntityTables::findDtd(uri)` for cached maps. On a miss it starts a fresh `EKXmlParserImpl`, calls `readExternalSubset(dtd)`, and stores the result with `addDtd`. The sub-reader starts from `resetState()` and knows nothing of the document's declarations. That is wrong once the internal subset has declared parameter entities, because the external subset can reference them. The classic case is `<![%draft;[ ... ]]>`. I decide "particular" by checking whether `m_entities.parameter` is non-empty. When it is, I skip both the cache lookup and `addDtd`. I also give `readExternalSubset` an optional pointer to the document's maps, which it copies into `m_entities` after `resetState()`. Keying the cache on the parameter-entity contents would also work, but it costs more and is rarely useful, so bypassing the cache is the simpler fix. The returned maps then hold the internal declarations as well. `mergeEntities` should tolerate that, and I still need to confirm it leaves internal-subset declarations winning. I also need to update the header declaration and comment.

In `readSubset`, after `<![`, the code calls `expandParameterEntity` when it sees `%`. The replacement text is pushed as a frame, and plain `skipWhitespace` then stops on the padding and the `END_OF_ENTITY` markers. So the keyword read or the `[` check fails. I need a local skip that reads whitespace and pops frames that end, but only frames opened above the depth recorded at the section start. That way I never pop the frame the section itself lives in. The same skip applies before the keyword, after the expansion, and after the keyword.

For external parameter entities, `expandParameterEntity` calls `pushStream(entity.uri, …)`, which resolves against `m_baseUri` again. The URI was already resolved where it was declared, so a relative path comes out wrong when the entity is used from a different resource. I split `pushStream` so that a `pushResolvedStream` variant takes the finished URI, and I use it here. The general-entity path has the same bug, so it switches too.

Tests should check several things. An external DTD with a `%flag;`-controlled conditional section must give different entity sets to two documents with different internal subsets, and the cached copy must stay clean for a document without one. `<![ %kw; [` must parse for both INCLUDE and IGNORE. A nested external parameter entity with a relative system identifier must resolve against the file that declared it.